The shared state keeps serial-number and count-limit options as one packed byte inside the operation settings. It has no serial value, step, address or width, and it has no run-time setting. These values are needed to build device packets. They should be stored as clear fields that the window, link and engine can all read.

Right now OperationSettings holds the delay codes, autoDetectCode, countLimit and a single serialAndLimitFlags byte. That byte carries only flags. The serial number itself, its step, where it is written, its width and the run time have nowhere to go, so anything that needs them would have to keep its own copy. I'm adding runTimeCode to OperationSettings with a default of 50. I'm also moving the serial data into its own struct on SharedState, with SNValue, SNStep, SNAddress (default 0xFFFFFF), SNWidth (default 4) and SNFlags. I'm keeping it separate because it describes the serial feature rather than the timing of an operation. The SNFlags bit meanings are documented in a comment next to it: bit 0 enables serial numbers, bit 2 means big endian, bit 3 means decimal display and bit 6 turns on the count limit.

Removing serialAndLimitFlags means every user of that field has to move to serial.SNFlags, and that still needs a look across the project. ResetSharedState now clears only SNFlags and leaves the other serial fields as they are. A test should check that this reset clears the flags while the serial value and address survive, and that a fresh SharedState starts with the defaults above.